The 当日结算 window shows one day's takings, per operator and in total, along with what the till should hold. It can export the figures to CSV, but it cannot print them. At closing the counter wants a paper copy to set beside the cash. That copy should go on the same paper the counter already uses for its slips, whether a receipt roll or an A4 sheet. It should carry the shop, the time and who printed it. If the day's figures could not be read, or the printer fails, the user should get a clear warning instead of a wrong or silent result.

The window fills the table from `m_takings`. Each row caption comes from a local helper, `RowCaption`, which prefixes ＋, － or a blank plus "（不计现金）" according to `TillSign`. `showDay` builds a note inline. If the read failed, the note gives the error. If rentals predate the journal, it explains that rent and deposits before the journal start, or all of them when no journal exists yet, are left out. The only outputs are the on-screen table and `exportTakings`, which goes through the shared CSV runner. There is no path to paper, and that is the gap.

A printed sheet needs the same row captions and the same explanatory note as the screen, or the paper and the window will disagree. So I move both out of the window into a shared takings-slip module, as `TakingsRowCaption` and `DayTakingsNote`. That module will also produce the printable forms, `DayTakingsLines` for a roll and `DayTakingsHtml` for A4. The window then calls the shared versions, and its table captions and note text stay as they are today. I prefer this to rendering the printout from the QTableWidget. Scraping widget text would tie the slip to the table layout and would not fit a narrow roll.

For printing I reuse the path the receipts take rather than opening a QPrintDialog here. I build a `Slip` and read its paper from the `SlipWidth` setting through `SlipPaperFromText`. For A4 I fill `html`; for a roll I fill `lines`, formatted to `SlipColumns(slip.paper)`. I then hand the slip to `m_ctx.slips->print`. That way the takings land on whatever paper the counter is configured for, with no separate setting to keep in step. The head of the sheet, a `DayTakingsPrintHead`, carries `ShopName(*m_ctx.settings)`, the clock's `now()` and `m_ctx.currentOperator`. That tells whoever holds the paper when and by whom it was printed, which may differ from the day shown. The slip's name is "当日结算-" plus the ISO date, which is probably used if the printer writes to a file.

Edge cases come next. When `m_takings.ok` is false there is nothing trustworthy to print. In that case I show a warning built from "当日结算没有打印出来：" plus the same note text, and return without touching the printer. I warn only when the outcome is `SlipPrinter::Result::Failed`, with the printer's error appended. Any other result, including the user cancelling, stays quiet, since cancelling is not a failure. A day with no activity still prints, showing the total column and a zero till. The print always uses the currently shown day, because `m_takings` is reloaded by `showDay`.

Elsewhere, the form needs a 打印按钮 button next to 导出, wired to a new private slot `printTakings`. The class comment in the header should mention 打印… and the paper choice. I need includes for the slip module, settings, message boxes, the slip printer, and `rentals/Receipt.h`, which probably declares the shop-name and paper helpers. `AppContext` must expose `settings`, `slips` and `messages`; that needs a check.

Tests should pin several things. A failed read must warn and never call the slip printer. With A4 paper the slip must have html and no lines; with a roll width it must have lines sized to that roll's columns. A Failed outcome must warn with its error text, and a cancelled one must not warn. The slip name must carry the ISO date. The shared row captions must keep the ＋/－/不计现金 forms, so the screen does not change.